Choosing a camera model during calibration fits every offered model, pinhole and fisheye alike, on every run, even when a pinhole model turns out to describe the lens well. For ordinary lenses this wastes work: the fisheye fits take time and threads, yet their results are only consulted when no pinhole model is supported. Calibration should fit the fisheye models only when no pinhole model is acceptable. The chosen model and the error reported on failure should stay the same as today.

Today ChooseModel launches one std::async trial per entry of OfferedModels(), collects every Tried result, and records the last fit error. It then walks the pinhole models, leanest first, and returns the first whose halves agree and that holds no term a richer one finds significant. Only when that walk finds nothing does it look at the non-pinhole (fisheye) results. So the fisheye fits are computed up front but only matter on the fallback path. That is wasted effort in the common case.

I'll wrap the launch-and-collect step in a local lambda, tryAll, that takes a CameraModel kind and appends results for just the offered models of that kind. I call it for Pinhole before the nested-model walk and for Fisheye after it. The walk indexes tried by position and skips non-pinhole entries, so it behaves the same when only pinhole results are present. Appending the fisheye results afterwards keeps the later loop, which scans tried for a non-pinhole entry that agrees, working unchanged. The pinhole models still run concurrently with each other. I don't go for a single fully sequential pass, because that would lose that parallelism.

Computing `last` has to move below the fisheye trials. That way the error reported on total failure still covers every model tried, with fisheye errors appended last as before, assuming OfferedModels() lists pinhole models ahead of fisheye ones, which probably needs a look. The `pinhole` predicate moves up so that it is defined before the walk. A test should pin down that a well-behaved pinhole photo set picks the same model as before and runs no fisheye fit. A wide-field set should still fall through to the fisheye. When nothing agrees, the error returned should be unchanged.